Building a window's name table reads all nineteen weekday and month names up front. It also reports every missing name right away, even names the window never shows. If a language file lacks one month, such as May, the user gets a complaint about May while looking at a list that only spans December. Names should be looked up only when a window first shows them. Each missing name should be reported once, and only if it is actually shown. A name that is never shown may be absent without any complaint. A table with no file stays silent.

Today NameTable::Load builds an array of keys 15 to 33 (the seven weekdays, then the twelve months) and calls LoadLangTexts once. It moves the results into fixed months_ and weekdays_ arrays. LoadLangTexts reports every missing key through the feedback object at load time. That is why the existing test expects 19 lookups after a single Month(1) call on a missing file. A window that shows one day still reports everything that is absent from the whole run.

I will make the lookup lazy. There is already a need for the same behaviour in the notify window's prefix texts, whose key 5 only matters for later days. So I want one lazy section type that holds the file, the section and a set of keys. The first Text call on any of them reads the whole set together, so the file is not rescanned per row. Text reports a missing key only on that key's first use, and Peek returns nullptr without reporting. NameTable then becomes a thin wrapper. A constructor taking the file and the feedback replaces the static Load, and the default constructor means "no file". PeekMonth exists because column measuring wants widths without triggering reports. I considered keeping Load with a flag that suppresses feedback, but then nothing could report the name later, when it is really shown.

Edge cases need care. Month and Weekday out of range must still return Empty() without touching the section. A key asked for outside the declared set should still be looked up within its own section only, not found in [Editor]. Repeated requests for the same missing key report once. Copies are subtle. A copy taken after a name was reported keeps that state and must not report it again. A copy taken before shares nothing yet, so it reports on its own first use. Callers change from NameTable::Load to construction: the notify fixture, the fuzzer (which should now actually call Month and Weekday over 0 to 13 to exercise the lazy path) and the benchmark (which must touch a name or it measures nothing).

The tests should pin down several things. Constructing a table reports nothing. After Month(1), Month(1) and Weekday(3) on a missing file, opens is 1 and lookups is 2. A file lacking May yields all other months with no report, and PeekMonth(5) gives nullptr. Only Month(5) produces one report, and a copy made after that adds no new report. For the lazy section I will test that a key outside its set is found, that a duplicate miss reports once, that no failure to open the file is reported, and that the default instance returns empty text and a null peek.